When the settings database refuses one of the screen saver volumes on the Advanced Options dialog's OK, the dialog keeps whatever the database did take. One volume can end up saved while the other is not, and the error box describes the failure unevenly. The OK should save both volumes or neither. The box should name every setting the OK tried, each exactly once, and say why. The dialog should stay open and leave the living-island mode bit unchanged. A later OK, once the registry works again, should save everything and close. This should hold whether the suite home is gone or the database refuses a single value.

The existing test covers only one way the registry can refuse an OK: the suite home replaced by something that is not a folder. In that case nothing can be opened, so nothing is written, and the box naming both volumes plus the reason falls out naturally. The harder case is a database that opens fine but refuses one particular value. Here the dialog's writes probably go through one at a time, so the volume the database accepts lands and the one it refuses does not. That leaves the stored settings half changed while the dialog stays open, still showing the user's values. The sheet's pages are moving to the same rule: none of the pages' settings is kept when any write fails, and the sheet-level tests now expect the phone edition value to stay unsaved alongside the screen saver values.

The cause is that the dialog treats each value as its own write rather than treating the OK as one unit. I want the dialog's OK to be a single commit, in the same spirit as Init. Init now wraps its reads, and the one write they may make, in WithOneCommit. If the database refuses any value in that commit, nothing of it stays. The other option the code suggests is to remember the old volumes and write them back after a failure. I reject that, because the write-back can itself be refused, and it would briefly expose the half-saved state.

The report needs care. Under the old path, a refused value was probably named when its own write failed. With one commit, the failure may also show up at commit time. The box must name each setting the OK tried once, not the refused one alone and not any of them twice. When the database refuses only the sound volume, the music volume still belongs in the box, because it was not kept either. The reason text should be the database's own, naming the database file. The mode word must still not get the living-island bit while the OK fails.

The Exceptions dialog is a useful control case. Its list lives under a different key, so when the database refuses only a volume value, its OK should succeed and show no box. When the suite home is gone, it must fail just as before, with its own box naming the list of programs and giving the same reason.

The test becomes a loop over three cases: the suite home gone, the sound volume refused, and the music volume refused. The last two use the ValuesRefused helper on the home's registry.db. Each case seeds the stored volumes with 7 and 9 so that "nothing written" is checked against real prior values rather than mere absence, and it clears the exceptions key. After the failed OK, the test checks five things: there is exactly one error box; each of the two volume settings appears in it exactly once; the case's reason appears; the mode is still 6; and the stored volumes are still 7 and 9. The Exceptions dialog's result is asserted as failing only in the home-gone case.

Each case then ends with a second OK, made with the registry healthy. Both dialogs should return true and no new box should appear. The mode should become 0x106, the volumes 12 and 34, and the first exceptions entry "tessel". Because the seed values are set at the start of every iteration, a case cannot pass on what the previous one saved.